When a fit ends with one estimate sitting on its bound, the reach measurement after the fit can break at tight tolerances. A chemostat fit with maintenance ms on 0 and DAESolver and NLPSolver RelativeAccuracy 1e-8 is one example. The Hessian row of the bound estimate is built from difference steps that barely leave the bound. Its noise makes the factorisation indefinite, so no distance is measured for the other estimates, and the run stops noticeably short of the optimum. Bound-held estimates should be left out of this measure, so that the free estimates' claimed distances hold.

In measureReach I take a run gradient and a tight gradient, each with its truncation, and then the objective Hessian. The rounds start from a `held` vector that only copies `idle`. Any estimate that has landed on a bound therefore still brings its Hessian row into the first factorisation. For such an estimate, objectiveHessian's differences step off the bound by a tiny fraction of its room. At tight tolerances the row is mostly noise, so the matrix comes out indefinite and no distance is measured at all.

The better fix is to hold these estimates before the rounds start, not to repair the factorisation after it fails. By the bound's first-order conditions the estimate is placed by the bound, so its row has no say. For each non-idle estimate I check whether it lies within stepOf(i, 0.0) of its lower or upper bound. I also require that the tight gradient pushes outward, positive at the lower bound and negative at the upper. The push has to be clear: |g| must exceed the gradient's own error plus its truncation. To have that error I copy gradientError_ into tightError right after the tight gradientRow call, before objectiveHessian can overwrite it. A held estimate gets toBound set to its exact distance to the bound. A slope that is ambiguous, or NaN, leaves the estimate free, since the `!(press > 0)` guard skips it.

A test should run the chemostat case from a far Ks start. It should check that ms ends at exactly 0, and that every free estimate is no farther from the reference optimum than the accuracy claimed or any distance a warning names, measured in its size.